Today the site server keeps connections alive between requests and closes one only after an idle period. A client that stops reading an answer it asked for can hold its connection open with no limit. Each connection should carry exactly one request, with a bounded time for the answer to be taken. The command line should offer `--answer-timeout` where it now offers `--keep-alive`.

At present ConnectionLimits has a headerTimeout that runs from the connection's start, or from the end of the last answer, to the end of the next request's headers. It also has an idleTimeout, set by `--keep-alive`. The signal handlers disarm the deadline when a request is read and arm idleTimeout when the request finishes. Nothing bounds the stretch while an answer is being sent, so a reader that stalls is never dropped. Libsoup probably closes connections it was handed anyway, so keep-alive mostly invites a second request into a closing socket. I will make every answer say "Connection: close". I will replace idleTimeout with answerTimeout, defaulting to 60000 ms, and arm it in requestRead. headerTimeout then covers only the single request. I am not tuning idle handling, because with one request per connection there is no idle phase to guard.

The option parser needs to accept `--answer-timeout` and still require at least 1 second. The existing test has to follow. Its parse test should check that `--answer-timeout 5` sets limits.answerTimeout to 5 seconds, and that a non-number value such as "x" is rejected, alongside the existing header-timeout and connection-count cases.